Pressing F1 inside a window opened from the main window does not bring up that window's topic of the guide, even though the registry gives every window a help context. The help viewer also cannot be closed from the keyboard the way other viewers can. When printing a form, the print dialog gets no document name, so with no printer installed the proposed PDF is unhelpfully named or placed. F1 should open the right topic, and printing should propose a sensible name.

Today openWindow looks up the registry row, creates the window, sets its object name from row->className and hands it to addChild; row->helpContext is never used. I'll attach an F1 shortcut to each window at that point, scoped with Qt::WidgetWithChildrenShortcut so it fires only while focus is inside that window. It calls showHelp with HelpCommand::Context for a positive context and falls back to HelpCommand::Contents otherwise. Some windows have several topics and probably install their own F1 handling. So before adding mine I scan the window's QShortcut children for F1 or QKeySequence::HelpContents and back off if one exists, which avoids an ambiguous shortcut. The viewer also needs Esc and Ctrl+W, routed through showHelp(Quit) so the help service forgets the viewer.

mnuPrint_Click builds a QPrinter but never names the document. I'll set it from printDocumentName applied to the form's caption, with "Form" as the fallback, so the new handling in choosePrinter can propose a PDF file named after the document in the output folder. The test should open every registry window that has a create function, press F1, check that the visible viewer shows helpTopicFile(row.helpContext), and then close it, alternating Esc and Ctrl+W, confirming no viewer remains shown.